When a capture series skips or reorders a step, the series writer quietly stops saving. Every later frame and gap is dropped, so the collection stays incomplete without any error. Each step should be saved under its own step number, whatever came before it.

Today recordSeriesStep returns early unless the step number equals series.nextNumber(), and nextNumber() is just the count of entries already in the index. CollectionWriter also picks the number itself from that count in addFrame and record. If one step never reaches recordSeriesStep, the count no longer matches the step number. From then on every step fails the check, and nothing more goes to disk or to the index. The same counting also sets the file name and the frame's meta.frameNumber, so they would drift too.

I'd rather not resync the count or add gaps for missing numbers here. Instead I'll have the caller pass the number into addFrame, addGap and record, remove nextNumber(), and keep only the isOpen and saveCaptureData checks. Completeness then depends on number + 1 reaching idx.planned, not on the entry count. The TR7310 tab (captureCount - 1), the CLI loop index and the tests all need updating. A test should pin down that explicit numbers set the file names and the index entries, including a gap in the middle.